Swapping two dishes in a section's order has to work again, and its code should read as clearly as the rest. The exchange step calls an SQL helper by a name that probably does not match the one the database connection provides, so the grammage columns may not swap. Its parameters are also named with terse, unclear abbreviations rather than as menu kind and section.

DishOrder::exchange takes the menu kind and the section as `r` and `pr`. It builds the dish and grammage table names from them, opens a Transaction labelled with the section, and swaps the two dishes' rows through readDish and writeDish. Then, for each part column, it runs an UPDATE on the gram table. That UPDATE swaps the two dish columns, wrapping each value as `normalized(num(...))`. The code around it is moving to descriptive names, such as addProduct, kRequisitionTable, openBase and runSteps. I think `normalized` came from that same renaming, but it sits inside an SQL string, so the compiler cannot check it. The SQL function registered with the connection is most likely still called `chislo`, and bases created by this code probably depend on that name. If so, the UPDATE fails at run time and the grammage swap breaks while the dish rows still swap. I still need to confirm where the function is registered.

I will leave the SQL function name alone and call `chislo` again, rather than renaming the registered function and everything that relies on it. I will rename `r` and `pr` to `kind` and `section` and pass them through to TableNames and to the transaction label; behaviour stays the same. The early return when `id1 == id2` stays. A test should swap two dishes that have different grammage values and check that both the dish rows and the gram table columns have traded places.